When optimizing a game file that is missing, or is a folder rather than a file, the failure comes out as a generic profile error with English "Cannot open file" text. It should be reported as a read failure with the Polish message "nie można odczytać pliku <path>", the same one the play command gives. Users should see one consistent message for an unreadable file.

Right now `optimize::optimizeFile` fails on a missing path by throwing `ProfileError`, and the text contains `Cannot open file "<path>"`. A folder given in place of a `.pgt` file also ends in `ProfileError`. The play command's usage case for a missing game is moving to "nie można odczytać pliku /nonexistent/x.pgt", so reading probably goes through one shared routine that throws `ReadError`. Optimize should report that same error rather than keep its own profile-level wording. Whatever inside optimize now turns this into `ProfileError` needs a look, so the read error reaches the caller unchanged.

The tests should expect `ReadError`, and for the missing file the message should match exactly, "nie można odczytać pliku " followed by the path. A substring search is no longer needed now that the wording is fixed. Both edge cases still need checks that nothing is created as a side effect: the missing path must stay absent, and the directory must still be a directory afterwards.